Every SQL statement on a connection builds a fresh table object for each source table. Each open then rebuilds that table's field definitions and field objects from scratch, even when the same query or table is opened again and again. That repeated setup is wasted work on a hot path. Statements that reopen a table should reuse what is still valid. Results and field rights must stay exactly the same as today.

Today InternalOpen always calls InternalInitFieldDefs and then CreateFields when the table uses default fields. InternalClose destroys those fields again. A query's source table is made new per statement, so nothing carries over. I want a table to be able to keep its default fields through a close, switched on by a setter, and reuse them on the next open. Reuse is only correct if the fields would come out the same. So I record what each field was made from: its name (case included), type, required flag, variable flag, user size and this connection's access rights. The open still reads the definition from the file under its lock and compares it against that record. If anything differs, including the count of stored fields, of field objects or of definitions, the kept fields are destroyed and made anew.

The edge cases: a failed open must still free kept fields, so I mark them as default fields again before the try. Tables that are not opted in must behave as before. The query side needs a per-connection pool of closed tables, which should let go of them on disconnect. Tests should cover a reopen after a schema change and after a rights change, both of which must rebuild.